The mining road test in the real game has the same boarding step written out twice, once as "board" after the first undock and once as "board again" before the jump. Each copy moves the suit 4 units above the ship along its up axis, keeps the ship's orientation, presses Enter and checks that the company is in ship mode. Any change to how boarding is done has to be made in both places, and the two copies can drift apart without anyone noticing. Boarding should be written once and reused, with each step keeping its current name.

Right now the test builds two step vectors, `boarding` and `jumps`, and each has an inline ROADSTEP literal for boarding. The action takes the ship's world matrix and moves its translation by 4 along the normalized second row, which is the up axis. It places the player company's suit there with the same rotation and sends SDLK_RETURN. The step then allows 30 and asserts that PlayerCompany->Mode is COMPANYMODE::SHIP. The two literals match exactly; only the name string differs.

The file already has a helper that returns a ROADSTEP by name, FlyOn, next to the test. I follow that pattern with a small function that takes the step name and returns the same brace-initialized ROADSTEP. The lambdas capture nothing, so a plain function with a name parameter is enough. There is no need for a lambda factory or a shared global step. It is also better than copying one step object into both vectors, because the steps are moved out of `boarding` and `jumps` into `steps`, and each vector needs its own instance anyway.

The behavior has to stay the same. The offset stays 4.0f along m.Row(1), the Enter key press stays, the 30 and the mode assertion stay, and the optional trailing fields stay unset just as they were in the inline versions. The step names "board" and "board again" stay too, so progress or failure output that names the step should read the same. One thing I need to check is that ROADSTEP works with the returned braced initializer and can then sit inside an initializer list. FlyOn already returns this way, so this is probably fine.

This is a refactor of test code, so there is no new behavior to test. The check is that MiningRoad.ChipperOreCloudDockAndDeliveryInTheRealGame still passes both boarding steps and reaches SHIP mode at each one. A comment above the helper should say what it does: it puts the suit 4 units above the ship, keeps its orientation, and boards with Enter.